Network optimization changes adapter properties, registry values, DNS and TCP globals, and nothing of the prior state is kept. The user cannot see or restore what was there before, and nothing checks what actually took effect afterwards. On a domain-joined machine, switching to public DNS servers is applied silently even though internal names may stop resolving. The goal is for the operation to take a snapshot of the current settings before any write, abort cleanly if that snapshot fails, and check the result after the last write. It should also warn before public DNS is set on a domain member.

Right now optimize_network logs its start line and goes straight into apply_advanced_properties, set_network_throttling, set_dns, the DNS cache flush and set_tcp_globals. It returns an error joined by " | " only for the failures it treats as fatal. There is no point before the first write or after the last one where a caller could save state or check results. network_optimization_task just forwards adapter, profile and DNS preset. The header also says nothing about how the adapter reaches PowerShell, but the procedure is moving to ps_literal_name, so that comment needs updating.

Rather than hard-wiring a snapshot module into the procedure, I want optional callbacks carried in a small TuningHooks struct. The record callback runs after the start line and before any write. If it fails, I return its Result unchanged, so nothing is touched and the error is that callback's text. The check callback runs after set_tcp_globals and before the step-error return or the success line, so it runs whether or not there were step errors. Both callbacks default to empty, so existing callers of optimize_network and network_optimization_task keep compiling. configure_run_as_admin gets the same record-first shape as a single function parameter.

For DNS, I'm adding public_dns_on_domain_text(domain, servers) as a declared, testable function. set_dns logs that warning when platform::joined_domain() returns a domain and a static preset is chosen. Tests should pin down three things. A failing record callback stops all writes and surfaces its text. The check callback fires even when the operation ends with step errors. The warning text contains the domain and both servers.